Under some locales the numbers the app displays come out wrong. In French, the thousands separator is a narrow no-break space and the decimal separator is a comma. The app currently shows both as a comma, so the value is ambiguous. The Swiss apostrophe is likewise replaced by a comma instead of an apostrophe. The app should pick single-byte separators that look like the locale's own and are never identical to each other.

Right now QtClock::ThousandsSeparator and DecimalPoint each convert the QLocale separator with toLatin1. They keep the byte only if the string is one UTF-16 unit, converts to one byte, and isn't '?'. Otherwise they fall back to ',' or '.'. The two calls are independent. For fr_FR, U+202F doesn't convert, so grouping falls back to ',' while the decimal point is also ','. For de_CH, U+2019 becomes ',' instead of something close to the apostrophe. Nothing ever checks that the two results differ.

I'll move the decision into a pure function in Formats, SingleByteSeparators, which takes both code points at once so the Qt layer only extracts them. Taking both together is what lets it enforce distinctness. Narrow and thin spaces map to the no-break space 0xA0, and U+2019 maps to an apostrophe. Printable ASCII (above space) and 0xA0–0xFF pass through unchanged. Anything else becomes 0. The decimal point then falls back to '.'. The thousands separator becomes whichever of ',' or '.' the point is not, which also handles locales that report the same separator twice. On the Qt side I'll use toUcs4 so that a multi-character separator yields 0. Keeping the function free of Qt means gtest can cover the English, German, French, thin-space, Swiss, Arabic, unknown-with-comma, zero and equal-separator cases. Each test should assert that the two results differ.